The terminal turn loop runs its own copy of the conversation's rules. It keeps a private turn scheduler, reaches into the bare conversation state for the speaker and the last message, and calls the bot process directly. It also does its own recording of finished turns through a display view and a callback. The window front-end is moving to a single conversation object that owns participants, turns and scheduling. The terminal loop should drive that same object, so both front-ends share one set of rules for who speaks, when turns start and what gets recorded. Running a bot should also be replaceable, so the loop can be tested without real bot processes.

Today RunTurnLoop takes a ConversationState, a DocumentView, the loop settings, a canceller and a TurnRecorded callback. It builds a TurnScheduler itself and starts it. It feeds that scheduler ticks, cancels and exits. For each kStartTurn it reads state.m_current and runs the exchange through InvokeBot with state.m_lastMessage. Afterwards it asks the scheduler's OnTurnFinished whether to record. If so, it calls FinishTurn on the state and view, and when that returns true it fires the callback with the speaker index and outcome. RunExchange also works on indices into the roster arrays, looking up Profile(speaker) and m_botName[speaker].

The conversation engine is being rebuilt around a Conversation class. It holds the participants and the scheduler, and it hands out the next speaker and the last message. Observers hear about what happens. The window already feeds it events and adds observers for transcripts and turn warnings. If the terminal loop keeps its own scheduler and its own FinishTurn path, the two front-ends will drift apart. That is where this loop needs to change.

My plan is to pass a Conversation& and a BotRunner& into RunTurnLoop in place of the state, view and callback. Every scheduler call becomes the matching call on the conversation: OnExit, OnCancel and OnTick. Picking the speaker becomes NextSpeaker(), and the message becomes LastMessage(). The whole finish step, the record decision, FinishTurn and the callback, folds into one OnExchangeDone(speaker.m_id, result), which returns the next action. Reporting a recorded turn should then come from an observer attached by the caller rather than a callback argument. I considered keeping TurnRecorded as a thin adapter, but observers are how the window does it, and one path is the point. RunExchange takes the runner, the Participant and the message. It reads the profile from speaker.Profile() and the waiting-line name from speaker.m_name, so it no longer knows about indices. The turn_scheduler include can go from this file.

Some things stay exactly as they are. The timing logic stays: the clamped wait, NextBeat, and the ordering of events that arrived while the bot ran (a stop, then the last turn asked for, then a tick that fell due). With m_turns equal to zero, OnExit is called before any tick, so no exchange runs. Without a waiting line the runner is called on this thread. With one, the lambda still captures by reference. The bot, message and limits must outlive the future. They do, because the loop waits on it before returning. The speaker reference and the LastMessage reference are held across the exchange. That is sound only if nothing joins or changes the conversation while the exchange runs. I believe that holds, since everything is on this thread, but a Join during the loop could invalidate the participant reference.

Elsewhere, the terminal runner that calls RunTurnLoop has to build a Conversation, join the bots, start it, attach whatever observers replace the old display and callback, and pass a BotRunner. That caller still needs a look. Cancelled exchanges used to be skipped by FinishTurn. OnExchangeDone must now make that choice, and I should confirm it does.

A test should use a fake runner that returns canned replies. It should check that a set turn count runs exactly that many exchanges and then reaches kRunExitSequence, and that zero turns runs none. It should check that a cancel during an exchange stops the loop without recording that turn, and that OnExchangeDone receives the id of the participant that actually spoke.